When the picture list is full, further pictures passed to append are silently dropped. Callers cannot tell that anything was lost, so they cannot warn the user. We want a way to learn how many pictures the full list turned away since it was last cleared.

Today PictureList::append returns early when full() is true, meaning count_ has reached pictureListCapacity. Nothing records that a picture was offered and turned away. The only visible state is count(), and it stops at capacity, so "exactly full" and "full with ten dropped" look the same. I could have append return a bool, but callers probably ignore its result today, and a per-call flag makes each caller keep its own tally. A counter on the list itself is simpler: an int refused_ next to count_, bumped in the full branch and exposed through a const accessor refused().

The counter should follow the list's lifetime. So clear() must reset refused_ to zero along with count_, or the old number would carry over into the next fill. The header comment on append also has to say that it counts the picture instead of doing nothing. A test should fill the list to capacity and check that refused() is still zero. It should then append twice more and expect refused() to be 2 and count() unchanged. Finally, after clear(), both values should be back to zero.